The per-key locking rule in CausalStorage is only written in comments: the `_locked` helpers say "REQUIRES: the key's cell held exclusively", but nothing checks it. A writer that calls them without the key's cell goes unnoticed. The compiler should enforce this rule so mistakes fail at build time.

Today each write path, including apply_remote_write, merge_concurrent_write, create_tombstone and insert_tombstone, takes a `std::unique_lock` on `cell_for(key)->mu`. That mutex is a plain `std::shared_mutex`. The helpers publish_locked, reindex_locked, commit_locked, put_locked, keep_in_history_locked and put_folded_locked depend on the caller holding that cell, but the dependency lives only in comments, so clang's thread-safety analysis cannot see it. I plan to make KeyCell's member the annotated SharedMutex from thread_annotations.h and mark each helper with REQUIRES(cell_for(key)->mu). Each writer then needs a scoped WriterLock taken on that same expression. If I kept the old two-step form, with a local `cell` and `cell->mu`, the analysis would probably not match it to `cell_for(key)->mu`. Writing the lock inline makes the expressions line up.

storage_from_snapshot builds a store that nothing else can reach yet, so taking every cell there would be wasted work. I mark it NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. Every other `_locked` caller, in all the files, has to change the same way. The real check is that a clang build with -Wthread-safety compiles cleanly, and that dropping a lock from any write path makes the build fail.